Every frame in a web process can call GetValue, SetValue and DelKey on the process-wide key/value store, and GetMac or GetIMEI for the terminal's identifier. That includes frames from other sites and sandboxed frames on the app's own address. The store and the identifiers belong to the deployment, so only frames whose origin the process trusts should reach them. Any other caller, including a call made with no frame, should get a script error, and the store should stay as it was. Each refused origin should be logged once so operators can see the attempts without the log filling up.

Right now GetValue, SetValue and DelKey go straight to ScriptValueStore(), and GetMac returns GetMacAddress(). GetIMEI is bound to that same GetMac function. The header describes the store as one per web process and seen by every page, so a value a trusted page stores, such as a session token, can be read, overwritten or deleted by any frame in that process. Nothing in these functions looks at who is calling.

The fix is to check the caller on every call, against the process's PageMessageGate. I want to judge by the frame's security origin as the engine reports it, not by its URL. A URL-only check, like the older gate.IsTrusted(frameUri), gets two cases wrong. A sandboxed frame on the trusted page's address has the opaque origin "null", yet a URL check would admit it. An about:blank frame that the trusted page creates has the trusted origin, yet a URL check would refuse it. So the sink needs a Caller() that returns frameUri and origin, and it returns empty when the frame is gone or has moved to another origin. I'd rather do this than hide the functions per frame at binding time, because a function reference kept from a frame's old document can still be called after the frame navigates. Only a check at call time sees where the call actually comes from.

A refused call throws EJsError naming the function, so the page gets a visible error instead of an empty string it might mistake for a missing key. GetIMEI gets its own function so its error names GetIMEI. The log line is written through the gate's callback, so each origin is reported once. All opaque origins, and the no-frame case, should collapse into a single entry that probably begins with "null". A call outside any script call, where the caller comes back empty, has to be refused.

Other parts need to change with this. The web process needs its gate filled when it starts: cleared, the program folder trusted, and the signing and trusted origins that the browser process sends added. It also needs updating whenever the browser process changes that list. The comment on TScriptValueStore should say the store answers only trusted frames.

In this test file, the fixture has to change first, because the existing store tests call SetValue and GetValue with no caller and would now throw. In SetUp I clear the gate, trust one page origin, set a CallerSink whose Caller() returns a frame on that origin, and open a TRenderCallScope on it. TearDown resets the scope before clearing the gate.

The new test stores a session value as the trusted frame, then installs a RecordingLog. It then switches the caller through several refused frames: two pages of one foreign origin, a sandboxed frame on the trusted address, a data: frame, and an empty caller. For each one, GetValue, DelKey, SetValue, GetMac and GetIMEI must throw EJsError. Afterwards the value must be unchanged, showing that neither DelKey nor the forged SetValue got through. The log must have exactly two lines: the foreign origin once, then one line starting with the null origin. Last, an about:blank frame whose origin is trusted must still read the value back.